Saving all modified pictures with a prefix or suffix can overwrite a file that belongs to something else. When the name built from the typed prefix or suffix is already taken by another file, the picture is written over it without any warning, and the other file's contents are lost. The save should ask before replacing any file that is not the picture's own. A picture whose user declines should stay unsaved with its old name, and the user should be told how many pictures were left unsaved this way.

In AlleBilderspeichern1Click each modified picture's target name comes from PrefixedImageFileName. When the picture is going outside its sample's folder, FreeImageName is applied as well. Then image->Picture->SaveToFile(file) is called with no check for an existing file. FreeImageName probably keeps names apart from other project images, but nothing stops the prefixed name from landing on some unrelated file in the folder. When the target is the picture's own file, rewriting it is the whole point. When it is a different file, the user never agreed to lose it.

I use ConfirmFileReplace from SaveFileDialog.h, the same prompt that SaveImageAs and the simulation logs now use. I call it only when the absolute path of file differs from that of image->ImageFile. I assume it asks only when the file actually exists and returns true otherwise, but that still needs a look. If it asks only on existence, a fresh name raises no prompt and the normal flow is unchanged. If the user declines, I skip SaveToFile entirely. The existing "a failed save keeps the old name" branch then leaves ImageFile and the project state alone, which is what I want. I count the refusals in kept and report them on status panel 2 after the loop, so one refusal doesn't stop the batch.

A test should cover three cases. Saving with a prefix whose result equals an existing unrelated file should prompt, and answering No should leave that file untouched and the record's name unchanged. Saving a picture to its own name should not prompt. The status text should report the kept count.